The picker can only choose one student at a time. A teacher forming a group has to pick repeatedly. The picker should be able to choose several students in one go, after asking how many. It should then let the teacher swap out one chosen member from the keyboard and close the group again. This should also work with a presenter remote and in full screen.

Today the command enum in this header lists single-pick commands only. WindowState describes picking, full screen and zoom limits. windowCommandForKey returns the one command bound to a key. With that model a key like Right, which is a presenter's "next" and so means Pick, or Esc, which leaves full screen, can only ever do one thing. Group mode needs the arrows to move a selection among the shown members, Delete to replace the chosen one, and Esc to close the group. So commands must share keys. I'll add PickGroup and the selection, replace and close commands, placed before Pick and the full-screen commands. Then "first enabled in table order wins" picks the right one. Doing that through order, not through per-key special cases in the window, keeps the single table as the source of truth. The comment on windowCommandForKey must now say "first". answerKey has to walk all matching entries, and it should use up the key if any disabled match keeps it.

WindowState gains groupPossible, for two or more present, and groupShown. PickGroup is enabled only when not picking and groupPossible holds. Delete should act only once the group has settled, not while it still flashes. Tests should pin these cases down. Ctrl+G acts when idle and is used up with one student present or mid-pick. Right selects a member while Page Down still picks. Delete passes on while the group flashes. Esc closes the group before it leaves full screen.